When a new file still being created in one folder is renamed over another new file still being created in a different folder, the move reaches the service too early. The service refuses it because the name still exists there, and the file is then shown under a name the service does not have. The move should instead wait until the replaced file's removal has gone through, so the moved file ends up under the right name with its data.

In followMovesLocked the move is sent straight to the provider through modify unless the queue already has edits, in which case it is queued. When the destination folder has a creation in flight, that creation may still hold the target name. The removal that the rename over it caused only completes after the creation ends. Sending the move now gets a refusal for an existing name. So I queue the move when it changes parent and creating_ reports the destination folder busy. A rename within the same folder is left as today, because the condition checks folder != staged.item.parent.

Queuing alone is not enough, because the queue could send the move before the creation finishes. The sending loop in sendQueueUpTo therefore has to wait, for move changes only, until creating_ frees the resolved parent. It must stop if cancel ends the wait. The test should create two files in two folders with the create answer gated, rename one over the other, and gate delete briefly. It should then check that the root's over.lock holds "m", that Docs has no mover.lock, and that nothing was refused.